The frame loop now measures each UI_Loop call with its own performance bar. A script-opened Perfbar_Init measurement that is dropped without Destroy during UI_Loop is therefore still on top when the host closes its measurement, and the host reports a broken perfstack. The scripted Perfbar_Init test still expects that report never appears, so it has to be updated.

Today the test's first frame opens a Perfbar_Init, drops it, and forces collectgarbage. Its comment says the dropped measurement is closed when the frame ends. The test then asserts that "Horribly broken perfstack" appears nowhere in stderr. That held while the host ran UI_Loop bare. Now the host pushes its own loop measurement before BeginScriptCall("UI_Loop") and pops it afterwards. A measurement the script leaves open sits above the host's, so the host's pop finds the wrong key on top. That report is correct: it is the outcome the test should now expect, not something to work around.

I want the test to check two things apart. Correct use, meaning a double Destroy, the pcall error cases and Perfbar_Set, must leave the stack balanced. A dropped measurement must be reported. So I move the dropped Perfbar_Init into the second frame, right after printing a marker line, and remove the collectgarbage call. I assert the marker is present, that no broken-perfstack message appears at or before it (rfind from the marker's position), and that one appears after it (find from the same position). The third frame still triggers exit. The other expectations about the Destroy error text and tostring stay as they are.